In the fuzz harness, the check for the CD watch's two status queries is harder to follow than it should be. It uses a separate failure lambda defined outside the loop and picks the expected command text with an index ternary. Restructure it so each expected query and its failure test read directly in one place. What the harness checks should not change.

Right now, FuzzOne defines a `failed` lambda before the step loop. Only case 0 uses it. The loop in case 0 runs over indices 0 and 1 and picks the expected command with `i ? ... : ...`. After that it calls `failed(first + i)`, and the final size check needs `first + i + 1`. So the reader has to keep offsets from `first` in mind and also look up a helper defined somewhere else. I plan to turn this into a range-for with an init-statement. It will run over the two expected command strings in order: current track first, then number of tracks. A running index `i` starts at `first`. I take a reference to the `Answer` and increment `i` in the same step, and the failure test goes inline.

The behaviour has to stay the same. It still checks the bound before indexing. The error condition is still a nonzero code or "ERR" in the upper-cased reply. On failure, the watch must be off and `sent.size()` must equal `i`, which now already points one past the failed command, matching the old `first + i + 1`. It still stops at the first failure. The init-statement form needs C++20, which the project probably already uses.